On Linux the setup dialog still tells users to double-click files "in Win95 Explorer" and speaks of associations "in Explorer". The Install notice also says nothing about the program becoming the desktop's opener for untyped files, or how to undo that. On a non-Windows desktop, these texts should name the file manager and state what Install actually does there. Windows wording should stay exactly as it is.

Today CSetupDlg builds its dialog straight from SetupDialogTemplate(), whose static texts were written for the Windows shell. OnInstall shows the fixed kInstallMessage. Nothing asks the platform how it names its desktop, so a Linux user reads about Explorer and a registry key and is never told that Install also changes the desktop's default opener. I don't want to fork the template or the message per platform. Instead the app's system can expose a DesktopWording(), and both texts get rewritten from it at the point of use. The constructor passes the template through a worded copy, and OnInstall asks for the worded message.

The edge cases are these. Empty words must leave everything unchanged, so Windows keeps every character, the caption included. "in Win95 Explorer" is replaced before the shorter "in Explorer" is matched. The extra notice line goes before the last line, joined with CR LF.

Tests should cover both cases: headless setup and GTK should check the exact static texts and the exact notice, for Windows and for Linux.